Rebuilding the reticle table corrupts the setup when the current reticle no longer exists. The reticle type and calibration magnification end up holding values left from reading the built-ins. They should stay what the user had, so a missing custom reticle doesn't silently change scope calibration.

RebuildReticleTable clears the table, rewrites and reads every built-in configuration, registers custom reticles, fills the table, and then calls SelectReticle with Setup.RetID. Reading each built-in pushes its settings through Setup.ReticleType and Setup.CMAG. When the current reticle loads, its own values overwrite that leftover state. When RetID points at a custom slot that is now empty, nothing overwrites it, so the setup keeps whatever the last built-in left there. My fix is to capture ReticleType and CMAG before ClearTable and put them back just before SelectReticle. A readable current reticle still sets its own values, and an unreadable one leaves the user's values alone. Rewriting the readers so they don't touch Setup would be a larger change across all of them.

The test should provision the built-ins and set RetID to 30, a custom slot with nothing in it. It should set CMAG to 7.0 and ReticleType to 1, then rebuild. After the rebuild, both values should be unchanged, no reticle marks should be in use, and ImgReticle's pixels should be empty. The empty pixels show that nothing was selected, which is how we know the restore path was the one exercised.